Right now the shell window closes the whole program whenever any navigation inside the web view heads to the exit path. That includes frames embedded in the page, not just the window's own top-level page. Only the main frame's navigation to the exit path should end the program. Navigations inside embedded frames should go their ordinary way. The exit should happen before anything reaches the network. If the main-frame-only arrangement cannot be set up, the program should still have a way out through the exit path and should say on stderr why.

Today `handle_navigation` is connected to "decide-policy". For every navigation action it reads the request URI, and if `is_exit_navigation` accepts it, it calls `end_process(0)`. Nothing in that path asks which frame the navigation belongs to. A subframe loading the exit path ends the program exactly as the top-level page would. The first address is loaded straight away with `webkit_web_view_load_uri` right after the view is built.

The obvious fix would be to check the frame inside the policy handler. As far as I know, though, the navigation action in WebKitGTK does not reliably say whether the target is the main frame, and the frame-name accessor is not the same thing. WebKit's content filters do have that distinction: a trigger with "load-context": ["top-frame"] and "resource-type": ["document"] matches only the top-level document load. So I will block the exit path with such a rule. Blocking stops it before the request goes out, and the main frame's failed load then shows up on "load-failed". A new `handle_failed_load` ends the program there when the failing URI is the exit path. Embedded frames never hit the rule, so their navigations proceed. I believe "load-failed" concerns the main frame only, which is what makes this hold together.

The rules need to match the same set of addresses that `is_exit_navigation` accepts. One rule matches the path exactly, with the host part as anything without a slash. A second covers the path followed by "?" or "#". Both are case-sensitive, so "/shell-exitx" or "/Shell-Exit" are not blocked. I still need to check that `is_exit_navigation` agrees on case and on the query and fragment forms. If they disagree, a block could fail to end the program, or the other way round.

Compiling a filter is asynchronous. `webkit_user_content_filter_store_save` writes into a folder under the user cache directory, so the first load has to wait for its callback. Otherwise the page could navigate before the rule exists. The view is therefore built with its own `WebKitUserContentManager`. The view, the manager and the address move into a small heap struct that the callback owns. `load_first_address` performs the load, then overwrites the address buffer with zeros before it is freed, in the spirit of the token wipe that stays where it is. The view gets an extra reference so it outlives the wait. The manager's own reference is dropped once the view holds it, and the store is released in the callback. The rule bytes point at a static string, so `g_bytes_new_static` is enough.

If saving fails, I don't want the window to be a dead end. The callback prints the reason to stderr and sets `exit_from_any_frame`. Only then does `handle_navigation` go back to its old behaviour of ending the program on any frame's navigation to the exit path. When the rules are in place, the handler returns FALSE immediately and lets everything proceed.

Tests should pin down several things. A top-level navigation to the exit path, with and without a query or fragment, ends the program with code 0 and no request reaches the server. An iframe navigating to the same path loads normally and the program keeps running. Near-miss paths and different casing are not treated as exits. When the filter store cannot be written, the stderr message appears and any frame's exit navigation ends the program. It is also worth checking that the first address loads only after the rules are ready.